The context-menu look (font, colours, item padding, blue highlight) for the clients table in the appointment window is written out as its own stylesheet string inside that file. Other windows' popup menus probably carry their own copies, so any tweak has to be repeated by hand and the menus can drift apart. All such menus should take their appearance from one shared definition, with the same look as today.

Today the appointment window keeps a file-local MenuStyle constant in its anonymous namespace and applies it with setStyleSheet when on_tableWidget_Clients_customContextMenuRequested builds the menu it names "ResaultMenu". The style text is a single QMenu/QMenu::item/QMenu::item:selected rule set, and I suspect the main window and other dialogs hold near-identical strings; I still need to look through the project for them. I will move the text into a small MenuStyle.h exposing MenuStyleSheet, include it here, and leave the call as QLatin1String(MenuStyleSheet) so the menu setup, its icon, action text and slot stay as they are. Keeping it a plain char pointer, not a QString, avoids a static QString object and matches how it is used now.

This belongs with the other tidy-ups going in alongside it: the tests' repeated child lookup helper moves into ChildWidget.h, and the client actions' private tr shim gives way to a shared windowText. The style string must be moved byte for byte so nothing visible changes. A test worth having opens the clients context menu and checks that its styleSheet equals the shared string, so later copies cannot drift.